When a test cycle ends, its results are judged against whatever limits and checked rows the window shows at that moment, not what the cycle was started with. If the operator edits a limit, a calibration offset or the row checkboxes while a cycle runs, the results get judged by the wrong limits. They can also land on the wrong rows, since result k is matched to the k-th checked row. The cycle should be judged by the set-up it was started with, each result on its own slot's row. The window should also keep that set-up from being edited until the cycle ends.

Today the CycleController holds a JudgeSetupSource, a std::function that the front end installs with setJudgeSetupSource. finishCycle calls it only when the cycle has ended. For the window, that callback builds the limits from the current config and walks the table for checked rows at that instant, giving each a slot of row minus one and the two calibration cells. benchrun installs a lambda returning a fixed setup, so it never noticed. The window, though, judges against live state. Unchecking a row mid-cycle shifts every later result onto the wrong slot, and editing a limit changes pass or fail after the fact.

The cause is late binding. The judge setup is asked for at the end, but it describes the start. So I drop the source, the setter and the <functional> include. start now takes a JudgeSetup next to the testPara_t, the controller stores it in m_setup, and finishCycle judges with m_setup. A judgeSetup() accessor sits beside parameters() so callers can see what the current or last cycle is judged by.

I could keep the callback and have the window cache a snapshot at start. That still leaves the controller's contract loose, and every front end would have to remember to do it. Passing the setup into start makes the timing part of the API. It also lets start check consistency. It refuses when state is not Idle, when the row count differs from para.devices.size(), or when any row's slot differs from ResultsCsv::slotOf for the device at that index. A refused start changes nothing, and the caller sees false. Results are then judged against rows that match devices by position and slot, rather than by checked-row order.

Other places need to follow. benchrun already builds its judgeSetup once, so it just passes it to start. The window loses checkedRows and judgeSetup(). startCycle builds the setup alongside the TestParaBuilder, from the same rows, offsets and limits. To match, the window should freeze the set-up while a cycle is active. The lock checkbox handler moves into an updateEditability helper that also looks at the controller state and disables the firmware button during a cycle. It probably needs calling again when the cycle finishes or stops, and that still needs a look. The header comment on step 2 and on JudgeSetup should say the setup is taken at start.

For tests, the existing oneCycleAtATime test stops counting calls to the source and passes its setup to start instead. A new judgedByTheSetupAtTheStart test should show that the setup passed to start is the one in judgeSetup() and outcome.limits. Starts should also be rejected for a row-count mismatch, a slot mismatch, and while a cycle is running or stopping.